PadConfig asks the mode service program for the open windows by running `padconfig-modes --list-windows`, but that ask is tied to the Linux session-bus link. A Windows build needs the same answer, including clear reasons when the program is missing, fails or prints something unreadable.

Today `BusServiceLink::listWindows` does the whole job. It runs `serviceProgram_` with `--list-windows` through `RunChildProcess`, with a 10000 ms timeout, and reads the output with `ReadWindowList`. When the output does not parse, it reports the child's stderr, or "<program> --list-windows failed" when stderr is empty. An empty program gives the not-installed text, delivered through a queued invoke. None of this needs the bus. It only needs a child process and the window-list reader. I am reworking the link so that the bus class becomes a Linux-only detail, and a Windows link will need the same ask. So I am moving it into the child-process header as a free function that takes an owner `QObject`, the program path and the callback.

The behaviour must stay exactly as it is. The callback runs once and never synchronously, even when the program is empty, so callers are not re-entered. The failure text goes into both the failure and the status hint of the list. The child is tied to the owner's lifetime. The header now has to include `WindowList.h`, and `ServiceLink.cpp` drops that include and its timeout constant. Tests should check the not-installed path is queued and called once, a failing child yields its stderr, and unparseable output yields the generic message.